Today, to see what changed between two runs of the same plug-in, a user has to save both test logs and diff them by hand. The CLI should write the changes since an earlier log, with diff-style exit status, and its help text should document it.

The test command today runs the plug-in and streams the log to stdout through LogWriter. Comparing against an earlier run is an outside job. I want a `--compare EARLIER.log` option on `test`, next to the `--prefix`, `--registry` and `--one-thread` options in TestOptions. There should also be a standalone `kestrel-cli compare EARLIER.log LATER.log`. Rather than re-reading a written log, I collect this run's log in memory through a TestLogSink that keeps the line text, then parse it and hand both parsed logs to the comparison. I read the earlier log before the run, because a run is not worth making when its comparison cannot be. Trouble returns kCompareTrouble. The exit status is 0 when nothing changed, 1 when something did, and 2 for trouble.

The help test has to pin down the new usage. The `test` synopsis gains `[--compare EARLIER.log]` before FILE, and it must hold for both `--help` and `test --help`. The top-level help must list `kestrel-cli compare EARLIER.log LATER.log` and carry the line "Exit status, as diff gives it". The existing check that the help mentions the empty world stays as it is.